A TextBox should raise its GotFocus event when its line edit takes keyboard focus and LostFocus when it gives it up. This must hold whether focus comes from a mouse click, moves to another control, or arrives through SetFocus. Handlers written for the original control model depend on these events firing in the right order.

A TextBox wraps an inner line edit, reached through Inner(), and exposes GotFocus and LostFocus callbacks. The focus that matters is the line edit's, not the outer widget's. A click lands on the inner widget, so focus changes on it probably never reach the wrapper's own focus handlers. I want the events driven by the inner line edit taking and losing focus, probably through an event filter or focus-in/out hooks on it. Hooking the outer widget's focusInEvent would miss clicks and any focus the user gives to the edit directly. SetFocus also has to route to the inner edit, so all three paths go through the same code.

The test needs a real active window, because Qt only delivers focus events to an active window. So I show the form and wait with qWaitForWindowActive. I click box, then click a second TextBox, then call box.SetFocus(). The events must read exactly got, lost, got. That catches duplicate events, missing events, and events raised in the wrong order.